Two style renderer source files each carry their own identical copy of the serpentine row-scanning helper. Any fix to how a row is walked or clamped to the error row then has to be made twice. The helper should have one definition that every error-carrying style uses.

This file defines scanRow in its anonymous-style helper area. It clamps the row's first and last columns to 0..state->lastColumn, picks the direction (backward on odd rows when serpentine), sets context.direction and context.column, and calls the visitor for each column. A second renderer file has a byte-for-byte copy. I am moving one definition into the shared header beside patternY and the render*Row declarations, and deleting both local copies. Because it is a template, it has to live in the header anyway.

In the header I write the clamps as plain conditionals instead of std::max/std::min. That probably keeps the header from needing <algorithm>, but I should check what it already includes. The behaviour must stay exactly the same. An empty range, where last is below first, still gives a count of zero or less and no visits. The direction is still set before the loop even when nothing is visited. Before I rely on it, I have to confirm that scansBackward is declared ahead of the new header position. Existing render tests for the Hyper styles and the phase-mixing style should produce identical output, including on serpentine odd rows and on rows clipped at either edge.